The tests that drive the real main window on the emulator each start with the same long run of includes: the hop bin, network and spectrum windows, the main window fixture, and a handful of Qt widget headers. Several also repeat the radio's configuration-mode byte strings. Anyone adding a test has to copy this block, and the copies drift apart. The report command tests also carry a helper and a couple of locals that are used only once and make the test harder to read. The wanted result is shorter test files that state only what is particular to them, with no change in what any test checks.

The report command test file pulls in a lot of headers it only needs because it drives the real main window. These are the hop bin, network and spectrum window headers, the main window fixture, the report files header, and QMdiArea, QMdiSubWindow and QRadioButton. The user-during-wait tests and the main window tests carry almost the same block, and they also each define the AT enter byte string in an anonymous namespace, the main window tests the leave one as well. The shared header for user input already exists and every one of these files includes it. It is the natural place for what they all need: the analyzer windows, the fixture, the common widget headers, the configuration-mode strings, and the caption lookup that `buttonCalled` is built on.

Once that header brings them in, I can drop the duplicates here. The `activate` helper still casts to QMdiSubWindow, and the query code still uses NetworkWindow and QPushButton. Those now have to come through the shared header, so I need to confirm it really includes QMdiSubWindow, the network window header and QPushButton before removing them here. For `app/report_files.h` I still need to check whether anything in this file uses it directly. If it does, the include stays or the shared header picks it up. I will let the compiler settle that rather than guess.

`runQueryUntilThreeRadios` has exactly one caller, `ReportOfAQueryAndAHopBinRunHoldsTheirFigures`. I am moving its body into that test. Keeping it as a fixture member suggests reuse that does not happen and makes the reader jump away from the one place the query runs. One thing changes when I inline it: `ASSERT_TRUE` inside a void helper only returns from the helper, so the test went on even after the ten-second wait for `suite->query.running()` to clear had failed. Inline, a failed assert ends the test itself, which is what I want. The poll timer, the 50 ms interval, the condition of at least three in `MacAddressCount`, and the mouse clicks on Run Query and Stop Query stay exactly as they are. The timer is still a local, so it dies with the test scope and the capture by reference stays valid.

The `marginal` and `bad` locals are each read once, inside the per-bin loop, as arguments to `gradeLevel`. I will pass `suite->settings.MarginalThreshold[0][0]` and `BadThreshold[0][0]` directly. The values are the same on every iteration, so reading them in place changes nothing. The expected row text, the four figures, the grade name and the colour picked by side, stays the same.

Other files follow the same pattern. The wait tests lose their private `frameOf` and inline the sub-window close. The main window tests drop their duplicate constants and the recording helper. Both must now get the byte strings from the shared header. Because those constants become `inline` variables in a header, there is one definition across translation units and no clash between them. Any file that still defines its own copy has to lose it, or the name becomes ambiguous.

No new behaviour needs a test here; the existing suite is the check. Every test in these files should build and pass unchanged, with the report test still finding the description fact and one row per bin up to `HighestBin` with the right grade and colour. If an include was dropped that something still needs, the build will show it.